When the attendance import fails because the database cannot be read, the error that ends the run says nothing about what was being read. If reading a justification code fails, or reading an employee's clock readings for a day fails, the user gets only the bare database message. They cannot tell which code, which employee or which day caused it. The error should name the justification or the employee and date, and still include the database's own message.

In verificaGiustificativi, each configured justification code is looked up with m_giustAccess->CaricaPerCodice. A false return already produces a clear AttendanceError ("non codificato"), but a db::DbError thrown from the read passes straight out with no context. In esegui, caricaRilevazioni(d, data) is called per day. The comment there says database failures end the run while the day's own checks are logged and skipped. Again, a DbError escapes unnamed. I want to keep that policy, so the run still stops on a database failure, but the failure should say what was being read.

So I catch db::DbError around just those two calls and rethrow as an attendance error. The whole loop is not wrapped, because I don't want to swallow or relabel the AttendanceError handling around ComponiGiorno. For the code lookup I throw AttendanceError "Giustificativo %1 \"%2\" non leggibile" followed by CRLF and e.message(), which matches the wording of the existing messages. For the readings I use the existing erroreDipendente(d, ...) helper so the employee is identified. The text is "rilevazioni del <dd/MM/yyyy> non leggibili" plus the database message. The file needs dbutil/DbError.h. A test should force a read failure in each place. It should check that the run ends, and that the message contains the name or code, or the employee and formatted date, together with the original database text.